When the camera's control unit gets out of step with the PC, it can keep sending bytes without ever sending the terminator the PC is waiting for. Today read_reply then keeps appending to the reply text with no end in sight, as long as bytes keep coming. The handshake timeout never fires because the status line keeps changing. The read should give up once a reply is clearly too long to be real. It should report that the reply never ended, naming the command if there is one, and fail the operation the way a silent unit does. That way the operator is pointed at cabling and power instead of the program hanging.

read_reply loops taking bytes into link.reply_text. In kReplyFramed mode it stops at 0xDB without keeping it. In kReplyLine mode it stops after the line feed, keeping it. The only other way out is a handshake wait failing after kHandshakeLimitUs (or the caller's limit_us) with no change on the status line. A unit that is out of step but still strobing passes every wait, so nothing bounds the loop or the string. I'll add a header constant kMaxReplyBytes of 4096, well above any real text reply, and check it inside the loop.

The check goes after the byte is appended and after the line-feed test, so a terminator arriving exactly at the limit still ends the reply normally. The check is reply.size() >= kMaxReplyBytes, so reply_text holds exactly 4096 bytes when it trips. On that path I mirror the timeout path's contract. I put the control register back to kControlIdle and set link.unit_silent. I set a status built from command_name(p): " カメラの応答が不正です（", then 「name」への only when the name is non-empty, then "応答が終わりません）", then kSilentUnitHint. Then I return false. I'm reusing the silent-unit flag rather than inventing a new state because callers probably already treat it as "stop talking to the unit". That still deserves a look, but it keeps the primitives' one failure convention. Since the header now uses std::size_t, it needs <cstddef>. I'll also update the read_reply comment so the new failure case is documented.

The test queues kMaxReplyBytes + 100 'A' bytes with no 0xDB and sets command_text to "T". It expects read_reply with kReplyFramed to return false, reply_text to be exactly kMaxReplyBytes long, unit_silent to be true, and the control register to be idle. It also expects the status to begin with the message naming 「T」. While touching the test file and headers I'll let the formatter tidy comment alignment and wrapped initialisers; those edits change no behaviour.